When a page helper leaves a job unfinished, because it timed out, ran out of memory, crashed or never started, the user gets a fixed Japanese sentence. For a failed start, the helper's raw English words are glued onto that sentence. The text can't follow the interface language, and the technical reason can't be kept apart from the wording the user sees. These failures should come back as structured, translatable messages, like merge failures and other document-operation failures now do. The helper's words should go along as a detail, not as the sentence itself.

Today helper_failure_text switches on HelperFailure::Kind and returns hard-coded Japanese for timed_out, out_of_memory and crashed. For not_started it returns "PDFiumのロードに失敗しました: " followed by failure.detail. That string goes straight into PdfiumJobError through call_failure. It is also the fallback of document_operation_stop_text, which already uses tr with keys for the three stop kinds. So callers get a finished string in one language, and English internals are mixed into what the user reads.

I'll have helper_failure_message return a Message instead. Each stop kind gets a key (rt.render_timed_out, rt.render_out_of_memory, rt.render_crashed) with failure.detail attached as a detail. The not_started case uses rt.pdfium_load_failed_detail with a nested "detail" message. There are two reasons a helper doesn't run, and they should read differently. One is that the helpers were stopped. The other is that the helper really could not start. I tell them apart by comparing the detail with the stop sentence. That sentence is written in three places: stop(), submit() and SlotProcess. It has to become one constant, so that the comparison and the producers can't drift apart. A separate Kind value would be cleaner, but it would ripple through every switch on Kind. Matching the one constant keeps the change local.

The header has to include the message header and change its declaration. document_operation_stop_text becomes document_operation_stop_message and returns Message for every kind. It falls back to helper_failure_message. CallTask::on_failure then passes a Message into PdfiumJobError. That assumes PdfiumJobError's message field accepts a Message. The merge code is being moved the same way, so it probably does, but I still need to check. Every other caller of the old text functions also needs a look.

The runtime-messages test should render each Kind through japanese_text. It should check that each result has a dictionary pattern, and that no library words show up in the main text. I'd also pin down that a stop-caused not_started picks detail.helper_stopped, and that any other detail picks detail.helper_not_started.